The struct describing an accepted command-line option is called OptionSpec. The name reads like a full specification, but it only records an option's name and whether it takes a value. It should have a name that says it is simply a known option. Behaviour must not change.

Today OptionSpec holds two fields, Name without the leading "--" and TakesValue. ParseArguments takes a span of these. FindOption looks a word's name up in that span, and an unknown name raises a UsageError. The commands define their accepted sets, kConvertOptions and kPointOptions, as arrays of OptionSpec, and the Command struct keeps a span of them. "Spec" suggests more than the struct holds. What it really is is one entry in the list of options a command knows, so I am renaming it KnownOption. That matches how the parser uses it, where anything not found is rejected as unknown.

This is a pure rename. The fields and the parsing rules stay the same, and so do the handling of numbers like "-121.5" and the error texts. The header declaration, the parser's FindOption and ParseArguments, the option arrays and Command all need the new name. I should also grep the rest of the project, tests included, for any other OptionSpec uses. No new test is needed: the existing parsing tests should compile and pass unchanged.